When the program runs as root and starts its private mosquitto broker, mosquitto drops to the "mosquitto" user. That user may not be able to read the generated config, password and ACL files, so the broker fails. The broker should keep running as whoever launched it.

Right now configFile builds the mosquitto configuration starting with "per_listener_settings false", then persistence, logging and the rest, but it says nothing about which user to run as. Mosquitto's default behaviour when started as root is to switch to the user "mosquitto". The files we write for the broker live in our directory, probably with restrictive permissions, so after the switch the broker probably cannot read them. As a non-root user the switch never happens, so the problem only shows up as root.

The fix is to put a "user" line at the top of the config naming our own effective user. I take the name from getpwuid(geteuid()), which needs pwd.h and unistd.h. Changing file ownership or loosening permissions would be the other obvious route, but it spreads access to files we prefer to keep private. If getpwuid returns null, I omit the line and keep today's config. A test should run configFile and check that the first line is "user" followed by the current user name, with the rest of the config unchanged.